When a relay repeats one fault without end, the warning log shows the first handful of lines and then goes quiet until the rate-limit window rolls over. An operator watching the log cannot tell whether the fault stopped or is still pouring in, and the count of lines left out only appears once the window has passed. The fault should be reported again now and then at ever wider gaps, each line saying how many were left out since the last. Warnings raised while reacting to peer messages should also be rate-limited, since a remote peer can trigger them at will.

Right now `RepeatedFaults::admit` lets `lines_per_window` lines through per fault per window. After that it bumps `left_out` and returns nothing, and `warn` writes the line at debug level. The saved count only comes out on the first admitted line after `now - b.start >= window` resets the bucket. So a fault repeating quickly inside one window gives exactly `lines_per_window` WARN lines. The existing tunnel-manager test pins that down with 2000 answers from an unknown key. Then silence, which hides a fault that is still going on.

I want a back-off inside the window. I'll keep a second counter, `past`, of repeats beyond the budget, reset together with `used` when the window restarts. Each time `past` reaches a power of two at or above a starting count (`first_count`), I'll admit a line and hand over the accumulated `left_out`. With `std::has_single_bit` that is cheap and makes the number of lines logarithmic in the flood size. A fixed every-Nth-repeat rule would still grow linearly, and a second fixed budget would just move the silence further along. For 2000 repeats the extra lines land at 8, 16, 32 … 1024 past the budget, which is eight more, provided the budget is small enough that 1024 is reached. At 1024 the line reports `left_out=511`, the repeats from 513 to 1023. The test should check both the `+ 8` total and that exactly one line carries `left_out=511`. The total of 2000 stays, since every suppressed repeat still goes to debug.

For the peer-message warnings, I'll turn `warn` into a general `write` that takes a level and keeps the fault key separate from the message text. Callers can then bucket by one key while logging different wording, or at a level other than warn. `react_peer_message` needs a `RepeatedFaults&` to count against. So `inbound_effects` takes one too, and `hand_to_reactor` passes the daemon state's remote-fault tracker. That needs a look to make sure it lives on `DaemonState` and that its use from the reactor stays on one thread, or is guarded some other way.

Every caller then needs updating. The direct-chat test for `inbound_effects` gets a local `RepeatedFaults` shared across its three calls. That is fine because it only checks effects, not log lines. The reactor tests' `react` helper should build a fresh tracker per call, so one call's warnings are never left out because of another's.